Linked viewers on one patient already scroll together, but each still keeps its own window, zoom and pan. When I compare two CT series side by side, I have to repeat every preset, zoom and pan in each viewer by hand. I want an optional View menu command, "Link Window, Zoom and Pan", that is off by default. When it is on, a change to the window, zoom, pan or gain in one linked viewer is matched at once by the other linked viewers of the same modality. An MR viewer linked next to CT keeps its own settings, because a CT window means nothing on MR.

Today the viewer changes its display settings in several places and tells nobody. ApplyPreset switches the display to the DICOM window and redraws, returning early when the mode changes. A mouse move during a window drag, a zoom drag or a pan redraws on the spot. Ctrl+S and Ctrl+A change the contrast and then break out of the switch, probably to a shared redraw after it. ViewerManager only hears about slice steps through imageStepped, which Follow passes on. So I need a second signal, viewChanged, and every user edit of window, zoom, pan or gain has to emit it. ApplyPreset must emit it on both branches, so I am dropping the early return. The contrast keys should redraw and emit directly.

On the manager side, ShareView mirrors Follow. It does nothing unless the new setting is on, the leader is linked and the leader still exists. It then takes the leader's settings and hands them to every other linked viewer whose modality matches. I compare modality as the trimmed Modality header value. Two series with a blank modality will therefore count as the same, which I can live with. The menu action is checkable, named linkDisplay and wired to SetLinkDisplay. It stays off by default, so what users see today does not change.

What gets shared needs care. The pan is stored in pixels, and series of different sizes would drift apart if I copied raw pixel values. I carry panX and panY as fractions of columns and rows and scale them back in the receiving viewer. The layout pass in RedrawViewer then keeps them within that viewer's pan limits. The receiver clamps zoom to at least 1 and takes recentre as given. It takes the window only if that window is Usable. I considered guarding re-entry with a flag, as Follow does with following_. It is simpler to make TakeView never emit viewChanged, so a shared change can never echo back. I am also bundling the settings into a small struct, so the manager does not need to reach into each viewer's view state field by field.

Edge cases: viewers that are not linked are left alone, and so is the leader itself. A zoom back to 1 sets recentre, and that recentre travels along with the zoom. Drag updates arrive on every mouse move, so followers track the drag live. That means a redraw per move in each linked viewer of the same modality.

The test builds the compare study and adds an MR T1 series. It opens two CT axials and the T1 and links them all. With the setting off, preset 2 in one axial must not reach the other. After I trigger linkDisplay, preset 4 must give both axials the same centre while the MR centre differs. A right drag must zoom the first axial past 2, match that zoom in the second axial, and leave T1 at 1.0. A left drag must then leave a non-zero panX, with matching panX and panY in both 16 by 16 CT series.